The timer's waitTimeout appears to busy-wait: while it waits, the calling thread keeps a processor busy for the whole interval instead of sleeping. On loaded machines or with long waits this wastes CPU. Waits should still last at least the requested milliseconds and return 1, but the thread should give up the processor while it waits.

waitTimeout(ms) on zuvTimer returns 1 once the requested time has passed, and the existing WaitTimeout test only checks that it returns 1 and that elapsed() is at least 5 afterwards. Nothing checks how the time is spent. A loop that keeps polling the clock would pass that test while using a full core for the whole wait. I want the wait to actually sleep. I'll probably sleep for the remaining time and then recheck against the clock, so an early wakeup or a signal cannot cut the wait short. The lower bound of at least ms must still hold.

The test should pin both properties. I measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and measure wall time with a second zuvTimer. I use a 100 ms wait so that scheduler noise stays small next to it. I require the wall time to be at least 100 ms and the CPU time to be under a quarter of the wall time. That threshold is loose enough to survive a busy CI machine. A spinning wait would burn nearly all of the wall time regardless of load, so it still fails.